The decimal refusal checks can turn a decimal down for two reasons: its digits pass the row text bound, or writing or reading them needs more working memory than kDecimalWorkRoom. The work room is sized to what a full row of digits needs, so the second reason should never fire on its own. The row bound should be the one stated reason, and the header comments should say that every decimal a row can hold is converted within the work room.

Right now decimal_bits_refusal first compares least_integer_digits(bit_length) against kRowTextBound. It then also computes integer_digits_work_bytes and refuses when that passes kDecimalWorkRoom. decimal_digits_refusal does the same pair of checks with integer_from_digits_work_bytes. kDecimalWorkRoom, 7 << 28, is already chosen as the work for the bits of kRowTextBound digits. So any bit length or digit count that passes the row check also fits the work room, and the second branch is dead code that suggests a limit users could hit. I'm dropping the work checks and their messages and keeping the row-bound message text as it is. I'm also rewording the header so kDecimalWorkRoom is described as a guarantee, "within kDecimalWorkRoom", not a second refusal.

The risk is the monotonicity assumption. If the work for some length at or under the bound went past the room, we would now convert without refusing. So a test should check that the longest bit length whose least digits equal kRowTextBound, and kRowTextBound digits read back, both stay at or under kDecimalWorkRoom. Probably this goes in big_decimal_test, next to boundary cases one past the bound that still get refused.